Drawings of circuits with long node labels fail to lay out. A label is written whole as long as Graphviz can read it as a quoted string, up to 16,381 bytes, but dot cannot lay out a node wider than 65,535 points beside another, and a one-line label of about 10,000 characters is already that wide. Labels should be shortened well before that width so every drawing lays out. A shortened label should also stay within its byte budget once the ellipsis is counted.

Today `kLongestDotString` is 16,381, the longest quoted string the Graphviz scanner accepts. The node labels in `append_node_label` and the record in `AlgebraicCircuit::render_dot` only shorten past that, so a label of around 10,000 characters still passes through. In the default font that is too wide for dot, which lays out no node wider than 65,535 points beside another. The real limit is drawn width, not read length. So I am lowering the limit to 8,192. The old name would then mislead, because the limit is no longer about what the scanner reads. I am renaming it `kLongestLabel` and rewording its comment and the `render_dot` comments in both circuit classes to say "draws" instead of "reads". Every use needs updating: `fits`, the early break while listing inputs, the room passed to the cutter, and in the algebraic record the break while appending rows, the length check after it and `kLongestRow`.

While in `append_cut_dot_string_text` I also see that `keep = room / 4` spends the whole room on the two ends. Each end is up to `keep` bytes, and escaping at most doubles it, so the ends alone can fill `room`. The five-byte ellipsis with its spaces is then added on top. I am naming that separator `kCut` and taking its size out of the room before dividing. Because `room` is unsigned, I guard the subtraction: if room is no bigger than the cut, `keep` is zero, head is 0 and tail is the text's end, so only the ellipsis is written. The room passed in is itself an unsigned difference that includes `listed.size()`. Whether `listed` can ever exceed the limit after it is shortened probably deserves a look.

Tests should cover three cases: a node whose label is about 10,000 characters now comes out shortened; a label just under 8,192 bytes stays whole; and a cut label made mostly of characters that escaping doubles stays within its room, ellipsis included.